UPDATE statements in the T-SQL dialect that use a FROM clause (UPDATE x SET ... FROM ... WHERE ...) are rejected today as "not implemented". Common migration and data-fix scripts rely on this form. They should run, with each target row taking its new values from the joined row it matches.

Right now update() resolves the target with targetTable, pushes it into scope_, and translates the SET list. If a FROM follows, it stops with notImplemented("UPDATE ... FROM"). The difficulty is ordering. The SET list names aliases and columns that only the later FROM clause introduces, so I have to read the FROM first: jump to fromPosition(), parse it, then rewind to the SET list. The target can be one of the join's tables, by alias or name, or a separate table. SQLite's own UPDATE ... FROM is probably not a good fit for the self-join case, so I plan to express each SET value as a correlated scalar subquery over the join, tied to the target by rowid, and add WHERE EXISTS over the same read.

I'll add a private helper, declared in the header, that returns a JoinedSource. It carries the table whose rows change, an optional " AS alias" for the UPDATE, the join SQL, and where the FROM ends. The user's WHERE is only parsed after the SET list, so the helper leaves a placeholder that I splice into each subquery afterwards. I restore scope_ to its mark on exit. Combining TOP with FROM stays unimplemented. Tests should pin down: the target named by alias inside the join; the target absent from the join; a WHERE that filters rows; rows with no match left untouched; and several matches taking the first (LIMIT 1). DELETE ... FROM can probably reuse the helper.